Interning the texts of millions of rated calls (destinations, numbers) in Textos is slow and memory-hungry. Each text currently costs its own heap string, a pointer in the list, and a node in a hash map. On first sight, a text is hashed twice: once for the lookup and once for the insert. Interning should be cheaper in time and memory. It must keep returning stable indices, with 0 for the empty text, and views that stay valid while the Textos lives.

Today guarda looks t up in indice_, an unordered_map keyed by string_view. On a miss, it copies the text into a deque of std::string, pushes a pointer to it into lista_, and emplaces the view into the map. A new text therefore pays for two hashes, a node allocation, a possible heap allocation for the string, and the string object itself. Lookup through operator[] also chases a pointer. With millions of calls this overhead adds up.

I plan to copy the bytes into large blocks of 64 KiB. A text longer than that gets a block of its own. Each block is reserved up front, and I only append to it while the remaining capacity covers the text, so its data never moves and views into it stay valid. lista_ becomes a vector of string_views. In place of the map I use a small open-addressing table of Vaga entries, each holding the low 32 bits of the hash and the index plus one, where 0 means free. Probing is linear over a power-of-two size. The table grows before it becomes more than half full, starting at 64 entries. Rehashing reuses the stored hash, so nothing is hashed twice. A slot's hash is compared before the text itself, which keeps most mismatches cheap.

Since the views point into blocks owned by the object, copying a Textos would leave them pointing at the original. I need to delete copying and keep moves, which leave the blocks' buffers in place. The empty text must still come out as index 0, and so must empty views later. Tests should pin down a few things: repeated guarda returns the same index, views stay intact across many insertions and table growths, a text larger than a block round-trips, and index 0 is "".